The shot writer keeps its own copy of the rule for which characters a remote name may hold, separate from the uploader's identical check. If the two drift, a shot could be written for a name the uploader then refuses, leaving a stray file behind. Both should follow one rule.

Today WriteShot refuses a name through a local IsPlainRemoteName. That helper rejects a '/' and any character below 0x20 or equal to 0x7F. The uploader has its own HasControlCharacter with the same bounds, but it sits in an anonymous namespace, so nothing else can call it. The comment above WriteShot has also been split, and half of it now sits on top of IsPlainRemoteName. I will move HasControlCharacter out of the uploader's anonymous namespace and declare it in its header. I will drop the local helper and have WriteShot call the shared function. I keep the '/' test local because it is about not leaving the shot folder, not about what FTP can carry. I will also rewrite the WriteShot comment so it says a name the uploader would refuse leaves no file behind.

I still need to check that this file includes the uploader's header. Once the local helper is gone, <algorithm> may no longer be needed here. A test should check that names with a newline, a DEL or a slash return "" and leave no file in the folder. It should also check the bounds exactly: 0x1F is refused and a space is accepted.